Every guarded callback in the parser plug-in clears and reads a thread-local "raised" mark to tell the broker's own exception apart from other failures. That costs a thread-local lookup per callback on the hot message-parsing path. The aim is to drop that per-callback overhead while still passing the broker's exceptions through unchanged.

Right now raiseError sets the thread-local raisedMark just before it calls cciThrowException. guardCallback calls clearRaisedMark on entry and takeRaisedMark in each catch, and it rethrows when the mark is set, except after bad_alloc. Message callbacks always have a ParserContext, so I can put the mark on the context in a new iRaised field. raiseError sets it when it has a context, and guardCallback takes the context. It zeroes context->iRaised at the start, a single store, and reads it in the catch. Lifecycle callbacks pass nullptr and keep using the thread mark.

raiseError still sets the thread mark as well, so the catch side always calls takeRaisedMark. Otherwise a stale true could mislead a later context-less callback. On bad_alloc the mark is only consumed. The header comment needs to describe the two marks.

Tests should check three things:
- a raise inside a message callback is rethrown;
- a foreign exception reaches onFailure;
- a lifecycle callback after a message raise does not see a stale mark.